The Help menu's contents command and the per-cell help command do nothing in the main window. The window has no help viewer, so users cannot open the help contents or look up a cell's help topic. The main window should show the help contents page, and show a topic by context id near the pointer. It should report when it cannot do so.

Right now TForm1 overrides the existing dialogs, such as ShowAbout and ShowCloneInformation. The cuiMainWindow interface now declares ShowHelpContents and ShowHelpTopic. Their defaults return HelpNoViewer and show nothing, so the real window falls back to that, and the HelpContents and CellHelp commands in indDocumentCommands reach no viewer. I will override both in TForm1 and hand them to a cuiHtmlHelp object. That object takes the catalogue and the window as its parent, the same way cuiAboutBox does.

I make the viewer lazily on the first request and keep it in a unique_ptr member, rather than building it in the constructor. Most sessions never open help, and one kept instance lets the contents window and the topic popup persist between requests. Both overrides pass the viewer's integer result straight back, so the caller can tell HelpShown apart from HelpFileMissing and HelpNoTopic. A Help() accessor exposes the viewer, probably for tests. In those tests, FakeMainWindow records the path and context so the command routing can be checked. The catalogue key GI_Sys_HtmlHelp_Buttons is added for the window's buttons, and the key count test moves to 357.